The certificates test that fills the simulated card before trying oversized input uses one filler file sized to nearly all the free space. That cannot work against the card's limits: a file is created with at most 32768 bytes. The test should fill the card to exactly the intended room left and check it, so its premise holds.

Today the test reads freeBytes from `info --json` and writes one filler of free − 32 − kRoomLeft bytes with `put`. It then assumes the card has kRoomLeft bytes free. The simulated card creates a file with at most 32768 bytes, and growing a file needs room for both its old and its new place. So a single large filler can fail or leave the card fuller or emptier than intended. The test also never confirms the result. A failed `put` only shows a status, not the reason.

I am splitting the fill into two files. Each body is about half of free minus two per-file costs of 32 and kRoomLeft, and the second takes the remainder, so odd totals come out exact. Each file gets a name from its size. Each `put` asserts status 0 and prints stderr if it fails. Afterwards I assert that freeBytes equals kRoomLeft exactly. That pins the premise that the certificate fits and the key does not, so later assertions rest on it.